Stored settings are used as found. A history step count of zero or less is accepted, and so is a colour whose number has bits above 24. A renderer name outside the offered list is taken too. Such values come from a hand-edited store or from typing in the dialog, and they give a program that misbehaves. Loading should fall back to the row's default whenever the stored value is one the program cannot use. The dialog should refuse a typed whole number out of range and not save it.

The settings table describes each row by kind and default. Today its loaders take whatever converts. A Long row such as HistorySteps accepts any 32-bit integer, Colour is a plain 32-bit integer with no limit, and a Text row with Choices takes any string. SetDefaults resets globals by macro from Defaults::Name. The table's comment says the default applies only while the key is absent. I want the default also to cover a value that is present but unusable. The cleanest place for that is a single take-the-stored-text path per row that converts, checks and falls back. It beats a check scattered through every loader. So I give HistorySteps a new Count kind meaning at least 1, and I state that Colour is 24 bits with red low. I also note that a Text row must be one of its Choices when it has any.

The range per kind also has to drive the dialog. A typed number outside it is refused through the numeric-textbox validator, and storing aborts. A text that is not a number, or a word typed into a list, is still stored as is, because loading already falls back. Edge cases are the Colour bounds 0 and 0xFFFFFF, and a Count of 0 against 1. Tests should round-trip a non-default last choice for Text and an in-range sample for Colour and Count. They should also check that out-of-range stored text loads as the default.